Several test files each carry their own private copies of the same geometry helpers: a rectangle-as-region builder, a quad-to-triangles helper, and an axis-aligned box mesh builder. The slope-zone tests are one of them. The copies have drifted in name and signature. One takes only far corners and the others take both corners. This makes the tests harder to read and lets small differences creep in unnoticed. The slope tests should build their rectangles, quads and boxes with the helpers the other suites already share, and keep every assertion and expected value exactly as it is.

Today this test file defines three helpers of its own inside its anonymous namespace. `rect` turns two corners into a `Region` holding one counter-clockwise `Contour`. `add_quad` pushes two `make_triangle` calls into a `Mesh`. `box_mesh(x1, y1, z1)` builds a box anchored at the origin from six `add_quad` calls. The other test suites are moving to a common `test_shapes.hpp`, whose names show up in their `using` declarations: `rect` there returns a bare `Contour`, `square` gives the `Region` form, and there are `add_quad`, `add_box` and `box(x0, y0, z0, x1, y1, z1)`. That makes this file the odd one out, and its local `rect` also clashes in meaning with the shared `rect`, since the two return different types.

The fix is to include `test_shapes.hpp`, drop the three local definitions, and pull in `test_shapes::add_quad`, `test_shapes::box` and `test_shapes::square` with `using`. Every call site that builds a `Region` from corners switches from `rect` to `square`, even where the shape is a strip such as 10 by 9.41 or 40 by 9.6. The name `square` reads a little oddly there. Still, matching the shared name is better than keeping a local alias that hides what the shared header calls things. I keep `rect` out of this file altogether, so nobody mistakes the shared `Contour` version for the `Region` one. Where a `Region` is expected, a stray `rect` would probably only fail to compile or convert unexpectedly.

`box_mesh(8, 8, 12)` becomes `box(0, 0, 0, 8, 8, 12)`. I compare the face order and winding of the old `box_mesh` with the `add_box` body used elsewhere, and with zero minimum corners they are quad-for-quad the same. So the wedge-and-two-boxes plate in the collision test gets identical triangles. `wedge_mesh` keeps calling `add_quad` unqualified, which now resolves to the shared helper through the `using` declaration. The shared helper presumably has the same two-triangle split, and that needs a look in the header. `ramp`, the lambda in the run test, and the zone and surface-height tests only change which helper they name. `path_of`, `kDeg` and the rest of the namespace stay as they are.

There are some edge cases. `square` has to keep the corner order `(x0, y0) (x1, y0) (x1, y1) (x0, y1)`, because `region_area` checks such as 93.9 − 1 and the surface-height tests depend on orientation. The `ramp` helper passes computed `reach` widths, so `square` must accept arbitrary doubles and not assume equal sides. I also need to make sure that nothing else in this file names `box` or `square` locally, which would collide with the new `using` declarations.

The shared header and the support header are changing alongside this file in the other suites. The build setup probably needs to put the header on the test include path, and that is worth confirming. Any remaining test files that still define their own `rect`, `add_quad` or box builders could be moved over the same way, but that is not needed for this file to build.

No new test is needed. The point is that every existing slope test passes unchanged, with the same tolerances and expected values: zone areas, run detection, `interpolate_slope_z` results and the tilted-pass collision outcome. If any of those move, it means the shared helpers differ from the ones I removed in winding, corner order or triangle split, and I would look there before touching an expectation.